A server that registered with a relay loses that registration for good when the relay restarts, drops the connection, or stops answering heartbeats. Clients can no longer find it by its pairing code. The host gets no notice, and nothing tries to register again. The server should notice the loss quickly, register again on its own with pauses that grow while the relay stays away, and announce the loss, each failed attempt and the new code as events the host can read. The code pointer returned at registration should then show the new code. A stop must still end this promptly.

Today the registration lives in ServerState as a control socket, a shared ControlWriter, a route number and the registration key, all set by register and stop under the lifecycle lock. The worker only sends heartbeats over that socket. ControlWriter::send returns nothing, so a failed write goes unnoticed. When the relay closes the connection, the registration simply ends, and the existing test that a closed control connection does not spin suggests the worker just stops caring. The host's code is now stale, and no code path looks likely to fix it.

The cause is that nobody owns recovery. Leaving it to the host would mean the host polling for a failure it cannot see. I would rather let the worker own the whole life of the registration. It connects, registers, serves heartbeats, notices loss (a closed connection, a failed send, or no answer for two heartbeat periods), then pauses and tries again. The control connection and the writer probably move into the worker, changed under worker_wait_mutex. The new code is written into the same static buffer under the server lock, so the pointer the host already holds shows it. ControlWriter::send returns bool so a heartbeat that fails to go out counts as loss. Closing the old writer keeps sessions that came through the old connection from writing to a socket number that may be reused.

The pauses start at reregister_first_ms (1000 by default) and double up to a maximum. Each wait uses the condition on worker_wait_mutex, so a stop during a long pause wakes the worker at once instead of sleeping it out. Tests need short pauses, so there should be a setter for them, where zeros probably restore the defaults. A shared event queue carries what happens. A lost registration reports the old code, a reason ("connection closed" or "relay silent") and the relay as host:port. A failed attempt is a warning with the error text and retry_ms, the pause before the next try. A successful retry reports the new code and old_code.

Edge cases: the relay may hand back the same code or a new one, so a test can only require the old code to be gone when it differs. A relay that accepts the connection but never replies must not keep the worker waiting forever. A stop that races a reconnect must still join the worker quickly.

The tests need a JSON parser for events and a helper that skips events of other kinds until the wanted one arrives. A second helper drains the queue, and each test calls it once its registration is in place, so events left from before do not leak in.

Three tests pin this down. A restarted relay must yield a lost event with the right code, reason and relay, then a new six-character code within about four seconds. The returned pointer must equal that code, the relay must list it, and a client must list by it while the old code, if different, is "Code not found". With pauses of 200 and 800 ms and the relay gone, the failures must report retry_ms of 400, 800, 800 and the connect error at warning level. The relay's return must bring a re-registration within three seconds, and a stop during a 60-second pause must finish in under 1.5 seconds. Finally, a silent listener with a one-second heartbeat must cause a "relay silent" loss, followed by a new connection that begins with "REGISTER \n".